The command line tool mangles or rejects much of what people actually feed it. Accented comments in UTF-8 text files do not reach MapSource files correctly. Semicolon files with decimal commas, as saved by German, French or Italian spreadsheets, cannot be read or written. Coordinates beyond 90 or 180 degrees are not caught. A name with an accent can only be discarded or abort the run. When a run stops, the message names the waypoint but not the file or line it came from. After a successful run, the user is not told what happened to each row.

Wanted:
- Windows-1252 handling for MapSource.
- `--encoding`.
- `--delimiter semicolon`.
- `--decimal-comma`.
- `--columns auto`, which reads the layout from the title row.
- `--on-bad-name clean`.
- Range checks.
- Errors that give file and line.
- A read/written/changed/discarded summary.

Today the tool prints only the success message after a conversion. An unsettled fault is reported as `waypoint "name": <fault>; settle it with --on-bad-name discard|abort` on one line, with no file or line number. `--on-bad-coordinate` covers a latitude or longitude of 0 or no number, and not values past 90 or 180 degrees. The only delimiters are comma, tab and none. Names and comments are lowered with an ASCII-only routine, and `TruncateText` cuts by bytes. Both are wrong once the text is real UTF-8.

The CLI tests need to lock down all of these behaviours end to end. Every existing expectation of bare success output now gains a line of the form `Waypoints read: N, written: M`. That includes the round-trip test and both signal tests. The in-place write test builds its expectation from the waypoint count, so that stays exact.

The encoding test has two halves:
- **Accented UTF-8.** It goes to MapSource and back. ü, œ and € have Windows-1252 bytes and must come back unchanged. ł and ź do not, so they become plain letters, and the summary reports two replacements. The ó survives.
- **Windows-1252 input.** A CSV full of Windows-1252 bytes must land byte for byte in the MPS file. I sweep every byte from 0x20 up. I replace the comma, the quote and the ASCII capitals with dots, since the file format and lowering would change them. Capitals are lowered on the way in, so I also replace the code page's own capitals: 0x8A, 0x8C, 0x8E, 0x9F, and 0xC0 to 0xDE except the multiplication sign at 0xD7. I split the bytes into comments of 40 so each row stays ordinary.

For spreadsheet files the strongest check is a byte-exact round trip. I read a semicolon file with a quoted comment that itself contains a semicolon, using `--columns auto`. I write it back with explicit columns, `--first-row 2`, the semicolon delimiter and `--decimal-comma`, and expect identical bytes, including the empty comment on the second row. Auto detection also needs a failing case. A file whose titles have no name column must stop with exit code 1 and a message that lists the titles accepted for the name.

Range and cleaning checks cover a MapSource record at latitude 100. First the message must cite the waypoint and its record number within the file. Then with discard, the summary must show one invalid latitude, and the CSV must keep only the good row. The text case mixes degree-minute-second notations, a name with a period and apostrophe, an accented name, a latitude of 91, and a name in Chinese characters. Cleaning empties the Chinese name, so it is discarded as an empty name rather than failing. I pin the whole summary block, with the changed and discarded breakdowns, and the two surviving rows after a round trip.

I considered offering clean for every name fault. Clean has nothing to work on in an empty name, so in the answer-word table it settles the not-alphanumeric fault as Clean and the empty-name fault as Discard. The engine's `IsOffered` allows Clean only for NameNotAlphanumeric, which matches. I extend one existing case rather than adding a new one, so each option still gets a distinct answer across the first two lines.

Error output is split across two lines. The first reads `Stopped at waypoint ..., line N of "file": <fault>`. The second, `settle it with ...`, now lists clean among the answers. When the user has explicitly answered abort, the second line is omitted, and I test that too. The long-name case still shows the 60-character start followed by "...", now with its line number. The option help text and the engine's summary counting are changing alongside this.